When a white with a luminance Y above 1 (for example a bright Yxy white at 3500 K) is passed to the chromaticity renderer's display colour conversion, it produces an invalid framework colour. Such colours should still display: held at full value, with the same hue as the Y=1 white.

ChromaticityRenderer::displayColor turns a ZVColor built from xyY into a QColor. When Y goes above 1, the linear RGB components probably go past 1 as well. Handing those straight to the framework gives an invalid QColor, so a bright white shows up broken instead of looking white. Clamping each channel on its own would also cap the value at full, but it shifts the hue whenever some channels overshoot more than others. The better fix is to scale the colour down so its largest component sits at 1, which keeps the ratios between channels. I need to check where in displayColor the conversion happens so the scaling goes in before the QColor is built.

The test should use whiteAt(3500, 0, 1.8). It should check that the resulting colour is valid, that valueF is exactly 1.0, and that hsvHueF matches the hue of the Y=1.0 white. That last check pins down that the fix scales the colour instead of clipping each channel. Existing cases such as black, which is always in gamut, must keep working unchanged.